When the thumbnail cache is written at close, it can save a thumbnail for an image whose file has been rewritten on disk since the folder was listed. The stale thumbnail is then served later as if it matched the new file. Thumbnails should only be persisted when the file's modification time still matches what was recorded at listing time. Unchanged images should still be cached as before.

Today ThumbnailCache::WriteAtClose takes the folders and writes a .bmp for each image that has a thumbnail, without checking whether the image file changed after the listing recorded m_tLastWrite. If the file is rewritten while the viewer is open, the in-memory thumbnail describes the old bytes, but it still lands in the cache and later looks valid. The fix belongs in the write path: before persisting an image's thumbnail, stat the file and compare its current modification time with m_tLastWrite. On a mismatch I skip that image rather than fail the whole folder. I plan to compare in nanoseconds, matching how m_tLastWrite seems to be stored, though I still need to confirm the exact unit and precision used when the listing fills it.

The test should pin down exactly that. Two images get the same bytes and an mtime set into the past, and both get thumbnails. I stat one to get its actual time, truncated to whole seconds. One image gets a recorded m_tLastWrite 50 seconds earlier, the other gets exactly the stat value. After WriteAtClose, old~jpg.bmp must be absent and same~jpg.bmp present. This also checks that matching whole-second times are not rejected for lacking a sub-second part. The test needs sys/stat.h for ::stat.